Today a dead drive makes a parameter transfer wait out a time-out for every remaining parameter. The run should stop after three time-outs in a row and report how far it got. A refusal from the drive counts as an answer and should not add to that count. The test link cannot simulate a refusal yet, so this cannot be tested.

The scripted test link in this header can only fail one way. Addresses in `failingAddresses` make `readRegister` and `writeRegister` return 1, and they make commands 65 and 66 return 0. To the code under test, every failure looks like silence. The transfer run now has to tell "no answer" apart from "refused (illegal data address)". It has to count only the first toward the three-in-a-row stop. So the fake has to report which of the two happened. I'm overriding `lastStatus()` and `lastRefusal()` from the link interface. `lastRefusal()` returns the constant 2, and `m_lastStatus` defaults to 1. A private `failWith(address)` sets the status to 2 for addresses in the new `refusingAddresses` set, and to 1 otherwise. Every failure path but the scripted `commandResults` one calls it, so the status matches the most recent failure of any other kind.

I'm keeping a separate set instead of a per-address status map. That keeps the existing tests working, since they fill `failingAddresses`. The tests should pin down a few cases for both reads and writes. A link silent from the start tries three parameters. A link that falls silent half-way ends after eight of ten. Repeated pairs of time-outs never stop the run. A refusal between time-outs breaks the streak. In each case the end line, `notDone()` and the summary count should be checked, with untried parameters counted as failed.